A line's daemon has three rough edges. While a configured device is missing, the same open error is logged every second and floods the journal. The per-line state file (last relay states and pulse deadlines) is written with no check, so a failed write is silently lost, and a damaged file only earns a vague warning. Renaming a relay accepts names of any length, but the name file's readers take only a limited number of GBK bytes, so long names come back cut off and huge ones bloat the file. The wanted outcome: a quiet journal, dependable state, and long names refused with a clear error.

Today `Line::port_error` logs every failure it gets. `try_open` runs on `retry_open_`, and the constant says it retries every 1000 ms, so a missing device produces one error line per second indefinitely. My plan is to remember the last failure text and when it was logged. The same text is logged again only after `open_failure_reminder`, which I set to five minutes, and the repeat carries a note that the daemon is still trying every second. A different text is logged at once. On a successful open in `try_open` I clear the remembered text, so a later loss of the device is reported fresh rather than swallowed as a repeat.

The state goes through `QSettings`. `setValue` followed by `sync()` never looks at whether the write landed, and on load the only signal is `status()`, which yields a single warning with no recovery. The file name is also built by hand with `QUrl` percent-encoding. I am replacing this with a small `StateFile` that takes a logging callback and offers `load`, `set`, `remove`, `value`, `save` and `unsaved`. The path now comes from `config::state_file_name`; I still need to check that it gives the same names as before so existing files are found. A new `save_state` stops `save_again_` when `save()` succeeds, and on failure starts it unless it is already running. That timer fires every 5000 ms and calls `save_state` again, so relay states or a pending pulse deadline eventually reach disk once the directory is writable again. Both `relays_confirmed` and `on_deadline` go through it.

`restore_state` calls `load()` and reads optional integers. The relay word must lie between 0 and 0xffff before `restore_last` sees it. Without the lower check, a negative value would be cast into a `uint16_t` and silently become a valid-looking relay pattern. Pulse deadlines restore whenever a value exists. If the file was set aside as unreadable, or is in an older layout, `unsaved()` reports that, and I write the file in full immediately instead of waiting for the next relay change.

For `rename`, I convert the name to UTF-8 and then to GBK with `names::utf8_to_gbk`, and compare the result with `names::max_value_bytes`. Converting a megabyte-sized name would be wasteful, so I first reject anything over four times the limit in UTF-8 bytes. That shortcut is sound: each character takes at most four bytes in UTF-8 and at least one in GBK, so such a name must exceed the limit in GBK as well. When the GBK conversion fails, the length test does not reject the name. It passes on to `set_channel_name`, which presumably reports the encoding problem itself; that still needs a look. The refusal is `invalid_argument`, and its message states the byte limit and the equivalent count of Chinese characters, which is the limit divided by two.

Elsewhere, the header drops `QSettings`, includes the state-file header, and gains `save_again_`, `open_failure_` and `open_failure_said_`. The `QUrl` include goes away, and the GBK and profile-file headers come in for the rename check.

Tests should pin the rename boundary through the bus. Names of 254 ASCII bytes and of 127 two-byte characters such as 水 must be accepted. Names of 255 bytes, 128 such characters, and a 1 << 20 byte string must fail with the `InvalidArgument` error, and the message must mention "at most 254 bytes". A state-file test, if practical, should check that an unwritable directory is retried and that an old-format file is rewritten on start.